`dlupdate mkmedia` lets me choose neither how hard packages are compressed nor how many are compressed at once. I want to set the compression level, from 1 (fastest) to 12 (smallest), and the number of parallel jobs. That way I can trade build time against media size, or limit the load on a shared machine.

Today the mkmedia branch of main calls media::runMkMedia with only the manifest, the output folder and the two streams. So every package goes through whatever level and concurrency the media code fixes internally. buildImage0 and buildImage2 are gaining an int level parameter that defaults to kDefaultLevel, placed ahead of the PackageDone callback. I think the cleanest path is to bundle the user's choices into a media::MkMediaOptions struct and pass that to runMkMedia. Threading two loose ints through would mean touching the signature again every time another knob appears. I also think runMkMedia probably needs a look, since every call to the builders that passes a callback now has to pass the level before it.

CLI11 validates `--level` against media::kMinLevel..kMaxLevel and defaults it to kDefaultLevel, so bad values fail as usage errors. `--jobs` is limited to 1..1024 and has no default_val. The "one per core" fallback therefore has to come from how the struct initialises jobs, which I should confirm. Tests should pin down several things: an out-of-range level and a jobs value of 0 are rejected, output bytes stay identical whatever the jobs count, and the default level gives the same images as before.